Tests make disk operations fail by handing the host file system a hook that takes the operation as a free string such as "write" or "rename". A typo silently never fires, and every test has to remember to clear the hook. Tests should name operations with checked values, and a fault should end with its scope.

Today HostFileSystem keeps a std::function FaultHook that gets the operation name as a string. Tests install it with SetFaultInjection and must reset it with an empty hook afterwards, as the SaveFault test does by hand. I am replacing it with a non-owned DiskObserver pointer that is asked through BeforeDiskOperation with a DiskOperation value. Tests then hold a scoped FaultInjector that probably sets itself as the observer and restores the previous one when it goes out of scope. Given that, this fixture's SetUp and TearDown should reset to SetObserver(nullptr) instead of an empty hook, so a test that fails mid-scope still leaves no observer behind for the next test.

A raw pointer, not an owned object, fits because the injector lives on the test's stack. I still need to check that FaultInjector really restores on destruction, and that no other caller still uses SetFaultInjection. The parameterised save test now carries the enum, with PrintTo so the case names stay readable. The tests should pin down that exactly one fault fires per operation and that the earlier project survives.